The test sources are laid out inconsistently with the project's formatter. Some trailing comments use two spaces where the formatter wants one. Long string concatenations and calls break at different places than the formatter would put them. Include groups and constructor initializer lists are ordered by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the formatter's output differs from the checked-in text in three places. The `{ "%C3", std::nullopt }` entry in QueryDecodingTest has two spaces before its trailing comment, where the formatter puts one. In RedirectResponseTest, `page_a` breaks after `head` with the `+` leading the next line, while the formatter wants the break before `=`. The `response` lambda splits its long `"HTTP/1.1 " + ...` concatenation at different points than the column limit calls for. None of these changes the strings that are built. `page_a`, `page_b` and the expected HTTP responses keep the same bytes, including `Content-Length` from `body.size()`, so the `EXPECT_EQ` comparisons against `redirect_response` mean exactly what they did before.

I could hand-tune just these spots, but then the next run of the formatter would simply rewrite them again. Running the formatter and keeping its output is the only fix that lasts. The same pass also touches the companion test files: it reorders includes, expands short one-line functions and constructors, and rewraps long `EXPECT_THAT` and `for` initializers. No new test is needed. The guarantee that matters is that the suite passes unchanged, and a formatter check run afterwards should report nothing to change.